The fighter viewer only steps through the nine postures and the move slots. So there is no way to see the picture a fighter lies in once knocked out in a match. I want the viewer to offer that picture as its own item, between the postures and the moves, with its name and size in the info lines. When a character has no such picture, the viewer should say that the fight shows the hit posture instead.

Today the item index covers 0..8 for postures, then move slots starting at viewer_posture_count. is_move() and slot() both key off that count, and viewer_item_count is postures plus move_slot_count. A knocked-out entry has to sit between the two ranges, so I give it its own constant at index 9. The move range then starts at a separate first-move constant, and is_move(), slot() and the item count are rebased on it. I prefer this to tacking the item on after the moves: keyboard order reads naturally, and it keeps posture-index arithmetic untouched. An is_knocked_out() helper keeps callers from comparing raw numbers.

Everything that treated "not a move" as "a posture" now needs a look. posture_drawn has to fall back to the hit posture when the item is the knocked-out one. draw_fighter should use the fighter's knocked-out image when one exists. show_item and info_lines need their own wording for this item, including the case with no picture. The scripted viewer test also shifts: reaching move 12 now takes 22 steps instead of 21. It should assert the log line for Brela's knocked_out.png so the new item is pinned down.